Work directories and external program paths with non-ASCII characters don't always come back intact. They go in as raw UTF-8 bytes through the code-page string calls and come out garbled or inconsistent depending on CHINA/TAIWAN mode. These paths should round-trip exactly in either mode, stay readable in the settings file, and still read values stored by earlier versions.

A work directory the administrator sets machine-wide later should reach ordinary users who never chose their own.

Right now configuredWorkDir reads NewWorkDir with readStringBytes and decodes it with QString::fromUtf8. ExternalAppList uses the same pattern, and its save side writes with writeString plus toUtf8. writeString/readStringBytes are meant for code-page text, so a path with characters like 交易员 or Zürich is treated as bytes of whichever code page is active. Code-page text written by writeString (for example GB-encoded 数据) should read back as its characters. UTF-8 bytes that earlier versions stored through writeString should read back as the path they were.

My plan is one text pair on C_REGISTER, writeText and readText. It stores the characters themselves in every mode and returns a null QString when the value is absent. Both configuredWorkDir and ExternalAppList switch to it.

Separately, ensureVersionAndWorkDir copies the default work directory into the user's store whenever NewWorkDir is empty. That pins the user to the default, so a machine-wide NewWorkDir set later never reaches them. I'll stop writing that default. An unset value then simply falls back to the machine value, or to the default.

Tests should cover:
- round-trips of mixed-script paths in both modes, with the raw text visible in the file;
- old UTF-8 values and GB-encoded values reading correctly;
- an absent value reading as null;
- a missing NewWorkDir staying unset;
- a later machine-wide folder reaching an ordinary user;
- the user's own choice winning over the machine-wide folder.